Two things go wrong with the softphone on ordinary home connections. First, incoming calls sometimes never ring. Between two registrations the home router drops the softphone's UDP mapping, and calls sent in that gap are lost. Second, the sound is rough. On a desktop the far end hears its own voice echoed back from the speakers. A caller also hears nothing at all while the far end rings without sending any audio. The softphone should keep reachable at all times. It should cancel echo, and it should play the local network's ringback tone whenever the far end rings silently.

The startup code opens the configuration file once, before the engine is created. It does that in keepStorageBesideConfig, which makes its own LinphoneConfig with linphone_config_new. That function points any database keys not yet set at files in the configuration's folder, then syncs and unrefs the config. After the core exists, applyFixedSettings sets the video policy, the playback gain of 5 dB and random local ports. Nothing in that path asks the engine to send keep-alives. Echo cancellation and ringback are also left to whatever defaults or stored values the engine has.

Incoming calls go missing because of the router. It forgets an idle UDP mapping after about 30 s or more, and registrations come far less often than that. The engine can refresh the mapping itself if keep-alives are on and their period is short enough. According to the comment I'm writing, the engine reads the period only while it starts. That means setting it at runtime is too late, so it has to be in the configuration file before linphone_core_new runs. I already open that file at exactly this point for the storage keys. Rather than open it twice, I'll have one prepareConfig open it, pass the handle to keepStorageBesideConfig and to a new bounding step, then sync and unref once. The bound is kKeepAliveMs at 25000, under the 30 s figure. If "keepalive_period" in section "sip" is missing, zero or negative, or above that value, I write 25000. A shorter value the user already chose stays as it is. I'll still call linphone_core_enable_keep_alive on the core itself, because keep-alive has to be switched on and not only given a period.

For sound, I'll gather everything into applySoundSettings and call it from applyFixedSettings. It turns echo cancellation on, since a desktop's speakers and microphone hear each other. It sets the mic gain to 0 dB and keeps the 5 dB playback gain that is already used. The ringback is the Chinese network tone, 450 Hz, 1 s on and 4 s off, played while the far end rings without sending audio. I'll only call linphone_core_set_ringback if "sound/ringback.wav" exists. Otherwise the engine might try to open a missing file and I'd lose its own default. That path is relative, so it resolves against the working directory, and the packaging probably needs a look to make sure the file lands there.

A few edge cases matter. If linphone_config_new fails, prepareConfig returns and the engine starts on its own defaults, as it already does for the storage keys. Because applyFixedSettings runs on every start, the fixed gains and echo canceller replace whatever was stored before. That is intended for settings this softphone fixes.

For tests, I want to check the following. After prepareConfig, the config file holds "keepalive_period" at 25000 when it was missing, 0, negative or larger. A value such as 10000 is left alone. The database keys are still written and existing ones are not touched. On a started core, keep-alive and echo cancellation report as enabled, and the ringback is set only when the file is present. The network simulator's early-media and announcement plans give an end-to-end case to hear early media against the ringback.